Printing a report today goes straight from the print dialog to the printer, and the report has no project information or signature block. The wanted behaviour is that the program asks for project details in its own dialog before making the report, and that printing opens a print preview instead of the bare print dialog. Tests must be able to drive any dialog the program runs: fill in fields, press buttons, and check the pages the preview shows. At present they can only answer a print dialog with a PDF path.

The toolkit interface only knows three kinds of interaction: message boxes, file dialogs, and a printDialog that builds a QPrintDialog around a printer. The scripted test toolkit answers printDialog from a queue of PDF paths. It points the printer at that file, or treats an empty path as cancel. This fits a world with a single Qt print dialog. The report now needs a project-information dialog of the program's own and a QPrintPreviewDialog, and printDialog can serve neither. I could add one virtual per dialog, but that grows the interface every time the program gains a dialog. A single runDialog(QDialog&) that execs any dialog and reports acceptance keeps QtToolkit trivial. It also lets the scripted toolkit stand in for the user generically.

In the scripted toolkit, I replace the path queue with a queue of callables that receive the dialog and return whether the user accepted it. I expose this as expectForm. When the queue runs dry, the fallback rejects, and the message names the dialog by objectName, which helps diagnose an unexpected dialog. For the preview, I add expectPreview as a helper. It finds the QPrintPreviewWidget inside the dialog, forces updatePreview, and optionally reports pageCount. It then sets the dialog's printer to PDF output at the given path and calls print() only when the path is non-empty. An empty path means the user closed the preview. The destructor's leftover check counts forms instead of prints.

Every toolkit implementation has to follow: the silent one, the sample one, and QtToolkit, which drops the QPrintDialog include. The window code that prints has to change to build the preview and the project dialog; that still needs a look. Tests should pin down that a dozen records fill one page, that the project fields appear in the report, and that cancelling either dialog writes nothing.